Tests that check whether a bigfile slot is still open do it by calling platform::bigfileGetPos and expecting a non-zero return. That pattern is repeated and hides the intent. I want a plain, shared way to ask "is this slot open" so these assertions say what they mean.

In the split task test, the check that a failed load leaves no task file open declares a throwaway pos and expects platform::bigfileGetPos(1, pos) to return non-zero. The assembler join test does the same thing in a loop over slots 1 and 2. Both rely on a non-zero return meaning the slot is closed, which is an indirect signal. A reader has to know that convention to see what is being asserted. I want to move this into a small SlotOpen helper in the shared testing bytes header and make the tests read EXPECT_FALSE(SlotOpen(n)).

The helper probably wraps the same bigfileGetPos call, so what the tests check stays the same. Only the wording changes. Each test file needs a using testing::SlotOpen declaration, and the split task test also needs the test_bytes include. The join loop collapses to one line, and the existing failure messages stay. It is worth a look whether other tests use the same bigfileGetPos idiom and should switch over too.